The ping step of the setup wizard resolves the target host with raw POSIX socket calls and headers, while the rest of the networking code is moving to shared helpers and Qt. This ties the step to one platform's socket API. Its failures are also only half reported: a failed ping stores a status in the result, but the thread's last error is left alone, so callers that check the last error see nothing useful. Host lookup should keep its current behaviour without the direct socket API, and every failed ping should report its status in the result and as the last error.

Today `Resolve` first tries `inet_pton` for a dotted IPv4 address. If that fails it calls `getaddrinfo` with `AF_INET` hints, unless the host is empty. It takes the first result's `sin_addr.s_addr` in network order and frees the list. `PingHost` then has four failure paths: bad input or a failed lookup, an unprobed reply, a non-success status, and an echo whose data does not match. Each one writes `result.status` and returns false, and none of them sets the last error.

For lookup I'll use Qt, which the project already uses elsewhere. `QHostAddress::setAddress` parses literals. If that fails and the text is not empty, `QHostInfo::fromName` does the lookup, and I take the first address whose protocol is IPv4. Like `getaddrinfo`, it blocks. One check at the end covers every path: if the parsed address is not IPv4, the call fails. That covers an empty host, an IPv6 literal (which the old `AF_INET` path rejected too), and a name that resolves only to IPv6. `toIPv4Address` returns host order, so `qToBigEndian` is needed to keep the network-order `DWORD` that `IcmpSendEcho` and `result.address` expect. I could have moved the socket code into a shared helper, the way the Linux ip files are sharing `dotted` and `prefixOf`. But this is not platform code, and Qt handles the lookup without any platform headers.

For reporting, I'll route all four failure paths through one small local helper. It sets `result.status`, calls `SetLastError` with the same value, and returns false. That keeps the two values from drifting apart and makes `PingHost` shorter. `SetLastError` and the error constants should come from the project's win32 compatibility header, which I'll include explicitly. I still need to check that the header really declares `SetLastError` for this build.

One point needs care. Qt's literal parser may accept or reject slightly different strings than `inet_pton(AF_INET)`, which insists on a full dotted quad. A short form that Qt does not treat as a literal probably falls through to the name lookup, as it did before. Either way, the outcome has to be a single IPv4 address or a failure.

Tests should cover these cases. A dotted address like 127.0.0.1 resolves to the right network-order value, which checks byte order. "localhost" resolves to an IPv4 address. An empty host, an IPv6 literal and a negative `dataSize` each fail with `ERROR_INVALID_PARAMETER`. On every failure, the last error matches `result.status`. A successful ping to loopback fills in `result.address`, if the test environment allows ICMP.